When the echo of the tip shear curve, the tip moment curve or the p-y output depths finds bad input, it prints an Input Data Error (Nos. 50, 40, 30 or 29) and stops. The message does not point back to the input line that held the bad value, so in a long input file the user has to hunt for it. These checks should identify the offending input line, and for a curve point that fails to increase, the line of the point before it too, the way other input checks now do.

Today Echo_Tip_Shear_Curve and Echo_Tip_Moment_Curve call Find_Bad_Tip_Point on the displacement or rotation array. When it returns a positive index they write the curve error, record a fatal error and return. Echo_PY_Output_Depths walks the requested depths. It keeps the good ones by moving each record down to slot kept when an earlier one was dropped. It raises error 30 for a depth below the tip and error 29 for one above the ground or below zero. None of these paths tell the input layer which stored value went wrong, so the report cannot name a line.

The other input readers already call Point_Input_Error_At with the address of the offending value, and an optional second address, before writing their messages. The value-to-line mapping is keyed by address. I want the same call here, placed just before each message is written so it goes with the report. For the tip curves the fault is a point that does not increase over its neighbour. So I point at TipShearDisp(bad) or TipRotation(bad) and also at element bad − 1 when bad > 1. For bad == 1 there is no earlier point, so I pass nullptr. For errors 29 and 30 I point at rd_PY_Depth of record k, the original slot being examined, not the compacted one.

The compaction needs care. Copying PY_Output_Record(k) into slot kept moves the number but not its line association, because that association belongs to the old address. After the whole-record copy I call Copy_Value_Line from record k's rd_PY_Depth to record kept's. Then any later error about a kept depth still finds its line. I do this only for the depth field, the one these checks report on. I wrap the single-line if in braces to hold both statements. The section-width setter in another file handles its copy the same way, which confirms this is the expected pattern rather than re-pointing at read time.

Tests should feed a tip shear curve whose third displacement does not increase and check that the report names the lines of points 3 and 2. They should also cover a failure at point 1 naming a single line, and a moment-curve case. For depths, one case should give a depth below the tip and check its line is named. Another should drop an earlier depth so later ones are compacted, then confirm a kept depth still maps to its own input line.